The test sources no longer match the output of the formatter the project now uses. Files across the tree show the same drift, so running the formatter over them produces noisy diffs, and any format check would fail. I want this file brought in line with the formatter's current output. Behaviour must not change, so later real changes stay easy to review.

Two calls in this test file are wrapped in a style the formatter no longer produces. One is the m_server.start call that launches the X server. The other is the second.waitForLine call that waits for the "It does not answer now: it may be waiting for a slow disk or network folder." message. The waitForLine call currently breaks right after the opening parenthesis and indents the arguments on following lines, while the start call keeps program on the call line and breaks before the argument list. The formatter now prefers to keep the first argument on the call line, pack the rest, and align the wrapped lines under the opening parenthesis. The sibling files are being reformatted at the same time, probably because the formatter configuration or version changed. I am not hand-tuning any layout, because that would only drift again the next time the formatter runs.

Nothing semantic may move. The X server must still receive the display ":%1", "-ac", "-nolisten tcp", "-screen 0" and "1280x800x24". The waitForLine call must still join heading, the message and note, with the 10000 ms timeout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.